Caps Lock state and the type-along sentence should be kept in the lessons session instead of being read back from the keyboard's state label and the free-typing box. Behaviour must not change: a text the learner pastes or drops into the box is still followed without misses.

Today the key explainer toggles Caps Lock on the keyboard widget and decides the explanation by comparing the state label's text before the toggle. TypeAlongMode's followSentence looks up the typed text in freeTypingBox->text() and selects it there. Tests fake an odd Caps Lock state by writing "?" or "x" into the label. I want the session to own both pieces: a Caps Lock state with Off, On and a state that is neither, toggled there with a signal, and a sentence that the session searches and reports as found or missed. The explainer then switches on the toggle's result, and emptying the box becomes setting an empty sentence.

The risk is the sentence the learner supplies himself. The box is editable, so a paste or drop puts text there without passing through the session, and a follow that only knows the session's copy would beep. The session probably needs to take up the box's edits as the sentence. A window test should pin this down. It inserts "Ba" while on menu entry 1, then switches to entry 2 for typing along. It types "Ba", where "B" picks no sentence. The test expects the text to stay "Ba" and be fully selected, with no beep and a miss counter of "0".